When a ticket or poster gives the door time on one line and the actual start on the line below, the reader takes the door time as the event's start. For example, "Doors 6.30pm" followed by "Start: 7.30pm" gives 18:30 where 19:30 is wanted. German compounds such as "Saaleinlass ab 19:00 Uhr" are also not recognised as door times. The event should start when the show begins, not when doors open.

Today roleOf sorts a time by nearby keywords, and "einlass" is only matched as a whole word. So "Saaleinlass" or "Kasseneinlass" gets no doors role and passes for a plain time. In assignTimes, a candidate that has no start takes the primary time, which may be a doors time when nothing better is on that line. A later line holding a real start then finds c.start already set. It is not "fresh", so the start never replaces the doors time. When doors and start share one line, the existing start-over-doors choice already works, and that case needs to keep working.

I'll make "einlass" a substring test on the window, since German compounds end in that word. The other keywords stay whole-word matches. On the candidate I'll record whether its start came from a doors time, in a new doorsOnly flag set when a fresh start is taken from a doors-role time. When a later line carries a start-role time and the flag is set, I reset start and finish and clear the flag. The normal fresh path then fills them from the new line. I reset rather than overwrite in place so that finish and zone come through the same path as any fresh start. The flag lives in the Candidate struct. Tests should cover the English two-line case expecting 19:30 and the "Saaleinlass … Beginn: 20:00 Uhr" case expecting 20:00, each giving exactly one draft.